The span of a strided layout, meaning the bytes from its lowest element to the end of its highest, is worked out twice. `extent` does it here, and the copy code has its own copy. Both should share one definition where both can reach it, so they cannot drift apart.

Right now this file ends the corvantile::walk namespace and then opens it again just to define `extent`. `extent` starts lo at s.data and hi at s.data + itemsize, then moves lo or hi by (shape[k]-1)*strides[k] along each axis, depending on the sign. `may_overlap` uses it. The copy path has a separate reach<T> that adds sizeof(T) to the sum of magnitude(stride)*(shape-1). That is the same number as hi minus lo, because a negative reach lowers lo by its magnitude and a positive one raises hi. So I am moving `extent` into the header next to `magnitude`, adding a byte-count wrapper beside it, and pointing the copy's prefetch test at that wrapper. I will not try to keep a template reach here: it would only be a third copy of the same sum.

Here that means dropping the definition and the stray namespace close and reopen, and leaving `may_overlap` as it is. I still need to confirm that this file includes the header that now holds `extent`. The precondition does not change: s must not be empty, since shape[k]-1 would wrap around at zero. A test should compare `may_overlap` results on layouts with negative and mixed strides against the current behaviour. It should also check that the copy's CACHED prefetch decision picks the same planes as before.